When a download or upload fails, the operation's extra text often stays empty or says too little. Cancellations, bodies that end short, and a source file that stops feeding bytes are logged, but no reason in words reaches the caller. Plugins that judge their own upload replies also copy the read-side checks, each with its own log format. Every failed transfer outcome should leave a plain reason for the report, and all plugins should give the same answers.

Today FinishDownload and FinishUpload log cancellations, short bodies and source failures in the house formats, but they leave no pending failure text. So the report gets nothing, or only whatever the caller adds. One plugin's UploadOutcome and another's UploadResult each carry a private copy of the cancelled, sourceFailed and sourceShort checks. Each copy has its own Cancelled helper and a slightly different log line: one drops the URL and the total size. Another path compares ctx->sent against size by hand and never says why it failed. I split FinishUpload's read-side checks into UploadSideOutcome, which returns 11, 8 or 0 and takes a `failed` flag, and NoteShortUpload, which returns 1 or 0. Callers that judge their own reply can then reuse the checks while keeping their own return codes, for example FILE_WRITE_FAILED or FAILED.

Each helper notes a failure text through failure_text.h. A cancellation is still a stop, but it leaves "the transfer was cancelled" in case it surfaces in a report. The URL is a parameter, not a CURLLogger, because two callers have no URL. An empty URL must drop the " : " separator from the log line. LogStatusFailure now takes the whole response so the text can use the reply's own reason phrase. Tests should check the return code and text for each outcome: cancel, source ended, source stopped, short download, short upload and a non-2xx status. They should also check that a cancel from the handle only counts when the transfer failed.